The sequence player's public entry points and the free helper that formats the "Enter Channel" number still use leading-capital names: ChannelNumberText, PlaySelectedChannel, PlayBankChannel, PlayPrioritySequence, PlayPreview and PlaySearchRange. This clashes with the lower-camel naming that other parts of the code base are moving to, such as the record-set accessors. Callers and tests have to remember which style each class uses. The player's interface should follow the same convention as its neighbours, with no change to what any of these calls does. The point is to keep the code consistent and easier to read.

Today the player file defines a free function, ChannelNumberText. It returns position + 1, or on bank-prefixed profiles a number built from the selected bank tab and the place within that bank. The file also defines five SequencePlayer members that build a Walker with the matching rules and either map its Outcome through channelResult or compare it against Outcome::KeyFailed. The Walker itself calls ChannelNumberText in two places: for the CurrentMapRecord rule, using the channel map recordset's AbsolutePosition, and in the default case, using the record's position. Nothing about this behaviour is wrong. The problem is only that the names stand out. File-local helpers already use lower camel, such as channelResult and downloadFailedMessage, and the RecordSet interface is being moved to fieldCount, field, fieldName and cancelUpdate.

My plan is a pure rename to channelNumberText, playSelectedChannel, playBankChannel, playPrioritySequence, playPreview and playSearchRange. No bodies change. I considered keeping the old names as forwarding aliases for a transition period, but that would leave two spellings in the interface for no gain. There are only a handful of callers inside the project: the bank download loop, the details dialog's Preview, and the table-driven and sequence tests. The compiler will find every one of them. Internal names such as Walker, the rule objects and Outcome are already consistent, so they stay as they are.

Besides this file, the header declarations need updating. The tests that call playSelectedChannel, playBankChannel, playPreview and playSearchRange, and the ChannelNumbers test, need the new names too. So do BankDownload::DownLoadBank and ChannelDetails::Preview. playPrioritySequence probably has a caller elsewhere in the code, since the header says the priority sequence runs after a selected channel on scanners with a priority key. That still needs a look so the rename is complete. There are no runtime edge cases, because the behaviour is identical.

For testing, the existing suites already pin the behaviour. The ChannelNumbers table covers plain and bank-prefixed formatting. PlayerTable covers keys and messages for each player. The sequence test checks that "Enter Channel" types the channel map's current row. They only need to compile against the new names and pass unchanged. That is the evidence that this is purely a naming change.